The database panel in the main window's status bar gives no sign of which way the data source was reached when there was a choice, such as ODBC or a native route, or why. That choice should never be made silently. Users need to see it when they hover over the panel.

Today StatusPanels::placePanels sets each panel's tool tip to its full text only when that text is elided, and to an empty string otherwise. Panel 2, the grid panel, is skipped because its owner sets its own tip. This leaves no place for a standing explanation. The connection will report a route string, and frmKorvel::UpdateStatusBar has to get that string in front of the user. Putting it in the panel text would crowd a panel that already shrinks and elides. So I'm giving each panel a note, kept in a new array, that the tool tip always shows. The cut-off text goes first and the note on the line below. When neither applies, the tip is empty.

setNote stores the note and calls placePanels. That means UpdateStatusBar can call setNote in place of its explicit placePanels call. When there is no adoConnection, it passes an empty QString, which clears any stale note. The grid panel still skips the tip logic, so a note set there would not appear. A test should pin four cases: a note alone, elided text with a note, elided text alone, and the empty tip after the note is cleared.